When the simulation window is prepared ahead of time while the intro still shows, putting it into full screen before it is visible should lay it out at the screen's size. Today that call shows the window straight away, too early. Showing it later should then bring it up full screen.

Today Form::set_full_screen(true) saves the zoom, lifts the size limits and calls showFullScreen(), relying on resizeEvent to work out the zoom. That is right for a window already on screen. But the simulation window is now meant to be built and drawn hidden during the intro's warm-up. Calling set_full_screen on it would pop it up over the intro before the user presses 「次へ」. So I check isVisible() first, before setWindowFlags, since changing the flags hides a shown window. A visible window keeps going through showFullScreen(). A hidden one only gets setWindowState(Qt::WindowFullScreen) plus a geometry equal to screen()'s, so the later show() brings it up full screen. When screen() is null I skip setting the geometry.

The resize event that comes from setGeometry should let the zoom follow for the hidden window too, though I still need to check that resizeEvent doesn't depend on the window being visible. The caller now calls show() after set_full_screen in both branches. So set_full_screen(false) on a window that is not full screen has to stay a no-op, which the early return covers. The paint filter must also ignore hidden windows. A test should pin two things. A hidden form set to full screen stays hidden and has the screen's geometry. After show() it is full screen, and Esc restores the saved zoom.